The chart existence check runs on the window's own thread in short timer-driven slices, and the content check reads large charts a piece at a time across those slices. This still ties the check to the window's event loop, and a big chart or a large range keeps the window slow. I want the run to work as a background job that sends its findings in batches, lets the window keep answering, and stops promptly when "停止" is pressed or the window is closed. A stopped run should keep the list it has found so far, marked as stopped.

Today ExistenceCheck keeps a Hashing state in m_hashing so that a chart being hashed can be read on across slices. hashOn reads until a deadline passes and reports whether the chart is done. All of this exists because the window's QTimer calls runSlice with a slice of about 15 ms between turns of the event loop, and no single file may hold the window. Once the run moves into a background job with a session of its own, the slice no longer protects the UI. Its only purpose then is to set how much work happens before findings are sent and the job checks whether it was stopped. Keeping the hashing state across slices would add complexity and buy nothing.

I drop Hashing, m_hashing and hashOn. A chart is then hashed in one go within a slice. checkContents also takes an optional std::function<bool()> stopRequested, so that reading a very large chart can end early when the operator stops. It defaults to empty, so a command that runs the check to the end needs no change. That requires including <functional>, and the file comment should speak of a background job rather than a window. In the form, the timer gives way to a BackgroundJob, and m_listStopped marks a partial list. Tests should check that a stop during a large chart's hash ends the check quickly, that an empty callback is safe, and that an unstopped run still gives the same content findings.